The test support code is split across several namespaces and headers that overlap: simtest for the printer simulator and temporary files, usbtest for the USB bench, statustest for child processes, and testsupport for cupsd and running programs. Each test file has to know which helper lives where. Some tests fork and exec by hand, and some quietly skip when no private cupsd starts. The aim is one consistent set of helpers under a single namespace, included by what each file uses. A missing cupsd should make the test fail, not skip, so a broken setup cannot pass unnoticed.

The status-threads test pulls helpers from four places. It gets ChildProcess from a statustest namespace, the USB bench and its Device and kUri from usbtest, and make_temp_dir, replace_file, start_network_printer and the SimProcess type from simtest. PrivateCupsd already lives in testsupport. That mix is confusing. The probe tests show the same mess: one file includes SimProcess.h next to PrivateCupsd.h and imports run and RunResult from testsupport but SimProcess from simtest.

I want a single testsupport namespace with one header per concern. Files.h holds replace_file and read_file. TempDir.h holds make_temp_dir. PrinterSim.h replaces SimProcess.h and holds start_network_printer. ProgramRun.h holds run and RunResult. Waiting.h holds the waits. ChildProcess.h, PrivateCupsd.h and UsbBench.h stay, now in testsupport. I also rename SimProcess to PrinterSim, because the class is specifically the printer simulator and not a general process. ChildProcess now covers general processes. I could have kept the old namespaces and just re-exported them, but that would leave two spellings for everything, which is the problem I'm trying to remove.

In this file the work is mostly mechanical. I update the includes to list the headers it draws from and switch every usbtest, simtest and statustest qualifier to testsupport. The member m_net becomes std::unique_ptr<testsupport::PrinterSim>, the bench member becomes testsupport::UsbBench, and the peer in StoreAcrossProcesses becomes a testsupport::ChildProcess. The behaviour of each test stays the same. The fixture still adds the same queues, serves the same device IDs and reads "stored" from the peer. I still need to check that the new headers really export everything this file used, such as start_network_printer's argument form and ChildProcess's readLine, and that SignalRelay.h still resolves, since I keep it.

Other files move along with this one. The probe-watch test drops its hand-written fork, dup2, execl and waitpid in favour of a ChildProcess member started with output_to_files, and stop() now goes through ChildProcess::stop. That file maps any status of 128 or above to -1, so ChildProcess::stop has to report a death by signal as 128 plus the signal, shell-style, to keep the old meaning where -1 meant the child did not exit normally. I need to confirm that convention in ChildProcess. The SharedCupsd.h and TestSupport.h includes disappear there. Where probe tests used GTEST_SKIP when cupsd failed, they now ASSERT_TRUE with a "no private cupsd" message, so a broken environment shows up as a failure. This file returns early from SetUpTestSuite when s_cupsd is not ok. I leave that as it is here, but it probably deserves a second look for consistency.

For tests, the point is that the whole suite compiles and links against the unified headers, and every existing test keeps passing. The probe-watch stop test should still return the exit code of a clean signal-driven shutdown and -1 when the signal killed the process. A run without cupsd should now fail visibly instead of being reported as skipped.